A set's total length and name can only be taken into a transfer by opening INFO.FIL on a disk in a drive. Joining or rebuilding a set with parity disks may need to use INFO.FIL facts that were read some other way. Those facts should pass the same checks and give the same refusals as a file read from a drive.

Today LoadInfoFile does everything in one pass. It opens INFO.FIL on the drive, reads the number and the name with ReadInfoNumber and ReadInfoName, and then judges them. A missing length, a length the panel's kilobytes can't hold, a missing name or a name that is not bare all count as no disk 1, and the good values go into joinTotal and joinName. The judging is tied to the open file, so other code cannot reuse it. The parity work probably gets INFO.FIL's bytes by some other route, such as a small-file read. That code would then have to copy those checks, and the copies could drift apart.

My plan is to split the judging out into TakeInfo, which takes an InfoFileFacts and a Why, and have LoadInfoFile fill the facts and call it. The Why keeps the reason for the open failing, so that reason still comes through when there is one, and the file's own faults decide only when there is no such reason. I declare TakeInfo in this header next to LoadInfoFile, which means pulling in disk_set.h for the struct. Tests should check that TakeInfo and LoadInfoFile reach the same verdict for each unfit length and name. They should also check that a reason passed in wins over the file's own faults.